The feedback tests check on-screen text by asking the view controller for it, through FeedbackViewController::emptyReplyText() and FeedbackViewController::stripText(). Such a check compares the production code with itself: if the wording changes or breaks, the test still passes. The tests should state the exact Chinese text that users see, so a change to that text gets caught.

Right now the feedback test reads the expected toast for an empty reply, and the text of the strip above the messages, from static accessors on FeedbackViewController. Both sides of the assertion come from the same source, so the test only proves that whatever string exists gets displayed. It does not prove the string is correct. The follow-list, attention and essence-list tests use the same pattern with AttentionEditBar, the cells and the essence count text. Those need the same treatment, and any includes that only supplied the accessors can go.

I'll replace each accessor call with a literal: "回复至少一个字哦" for the empty-reply toast and "小萝莉客服，爱听吐槽" for the strip. Spelling the text out in the test pins the exact wording, punctuation included, and a regression in a user-visible message will then show up as a failure. Whether the accessors on the controllers are still needed anywhere else in the project needs a look. The timing in the empty-reply path and the request checks stay as they are.